A child window's outer size cannot be worked out in advance for a wanted client size. The app lays out child windows such as the navigator at their default places before they are first shown. Asking for the difference between outer and client size at that point gives a wrong answer, so the views come up with the wrong client size. Callers need a reliable figure for what the frame, caption and visible scroll bars add, both before and after the window shows.

Today the window can report WindowRect and ClientRect, and a caller could subtract one from the other. For a window not yet shown, though, Qt has not laid out its widgets. It does that only on show, so the client widget's size does not yet reflect the frame and scroll bars. A hidden window also keeps its least size until it is placed, and that size may be smaller than the frame and bars, which makes the difference meaningless. So I want a method on Window that returns outer less client. It walks the parent chain from the client widget up to the outer widget, then polishes each widget and invalidates and activates its layout, from the outside in. When the window is visible that is enough. When it is hidden, I temporarily enlarge the outer geometry to a large room (4096) so that everything fits, lay out, measure, then restore the geometry and lay out again. Nobody observes a hidden window's size, so the round trip is harmless. If the outer widget or the client is missing, or they are the same widget, the answer is zero. That also needs a small Size struct next to Point.

The test should run sizable and fixed frames, with one and with two scroll bars. It should check that the overhead measured before showing is positive, and that moving the window to the wanted client size plus the overhead yields exactly that client size once shown. It should also check that the overhead measured after showing matches the one from before.